The comment above the expected tab-stop lists in KeyboardTest::tabOrder_data no longer matches what it describes. It says every box from xBox to colorBox is skipped, but the limit box is a stop. Readers need a comment that explains the forward list correctly.

With mandelbrotMode checked, tabOrder_data builds the expected forward order starting after panLeftButton. The comment above it claims that xBox through colorBox are not stops, and names juliaMode/3 as the unchecked modes that are skipped. The new wording needs to say that the limit box is the one box that takes focus. That should probably also be checked against the rest of the forward list. The comment is wrong, so anyone comparing it with the list of names will be misled when a tab-order failure needs debugging.

I am rewording the comment rather than touching the expected names. The list and the note that the sixteenth press returns to panLeftButton stay as they are, so the test's behaviour does not change. I refer to "the boxes but the limit box" and "the other two modes" instead of spelling out widget names. That keeps the comment correct if the boxes or modes are renamed or reordered. The claim about the progress bar stays as it is.